With automatic language on, reading program text in code mode still compares the languages within the detected script. Code identifiers are not any language's words, so another language of the same script can win by chance, and the extra readings waste time. Code should only have its script chosen.

Today `read` first reads with the locale's data names. It returns that reading if it is empty or at least `kSure`. Otherwise, when the confidence reaches `kSameScript`, it tries the detected script and the locale's script, and no other. It then compares those scripts' languages on the least certain line. For program text that comparison means nothing, because keywords and identifiers are not a language's vocabulary. Its result comes down to noise, and it spends the time budget.

The caller already knows whether indentation is preserved, so I give `read` a `Choice` of script or language, rather than making a second entry point. With the script choice, a reading that reaches `kSameScript` is kept as it is. Below that level, other scripts are still tried, so code written in another script still gets its script.

`OCRService` passes the script choice in code mode, and other callers probably need updating. A test should check that, with the script choice and a confidence between `kSameScript` and `kSure`, `readWith` runs only once.